The JSON helper test class is written in a different shape from our other test classes. It declares every slot in the class and then defines each one out of line as a TestJsonUtil:: member. Several sibling test files are moving to slots with their bodies written inside the class. I want this test in that same form so all the test files read alike and can be reviewed side by side. I also want its data tables cut down to rows that each check a distinct behaviour. The checks that remain must pass exactly as before.

Today the class body holds only Q_OBJECT, a blank line and a private slots section. That section lists getters, numbers, nullTargetsTolerated, parseDocument and toObject, with _data companions where they exist. Below the closing brace each slot is defined again as a TestJsonUtil:: member. The helpers above the class stay as they are: the Getter enum and its metatype, kGetters, kTyped, parse and runGetter. The fixture tests I am reshaping at the same time will write their slots inline, straight after Q_OBJECT, with no blank line before the section label. This file would be the odd one out.

So I move each body into the class under the same slot name and keep the declaration order, which is the run order. The closing brace and semicolon move to after toObject. QTEST_GUILESS_MAIN and the moc include stay at the end. Moc finds slots the same way whether they are defined inline or out of line, so the slot names QTest reports do not change. I keep every assertion body as it is. The "stale" starting error and the inverted starting ok are what prove each reader overwrites both outputs on every call. The parseDocument slot still builds its expected text from QJsonParseError when the data row leaves the error empty.

While the data tables are open, I trim rows that repeat a case another row already covers. In numbers_data the "exponent" row only shows that 1e3 reads as an in-range 1000. The "-3.9 truncates" row and the int min row already exercise the in-range path. I also think "-(2^53 + 1)" mirrors "2^53 + 1": the point of that pair is that int64 values beyond double precision are not rounded, and the positive row makes it. For parseDocument, "no name separator" is just another syntax error whose expected text comes from the parser. "unterminated" and "nothing" cover that path. In toObject_data, the null and array elements fall into the same "is not a json object" branch as the number element. I keep the number element, the object element, the empty object and the past-the-end read. I am fairly confident this is all redundancy, but I will recheck JsonUtil's number handling before I drop the exponent and negative-precision rows. If those rows turn out to be separate code paths, they stay.

Some rows I leave untouched because the exact text matters. The past-the-end row expects "json value: undefinded", typo included, because that is the message the code produces today. The out-of-range message and the "json object is empty" and "missing key" strings must stay word for word. The loop in getters_data still alternates required across the wrong-type keys and skips the getter's own accepted key. getters_data also adds the "int of numeric text" and "bool of 1" rows, so a string "12" is never read as a number and a 1 is never read as a bool.

Nothing outside the file needs to change. The test target and its moc include already point here, and the metatype declaration for Getter stays above the class where QFETCH needs it. nullTargetsTolerated still calls getString, getInt, parseDocument and toObject with null ok and error pointers. It pins down that the readers tolerate those pointers, and it needs no data.

What the suite should still pin down is the full matrix. It covers every getter on an empty object, on a null value, on a missing key both required and optional, and on every wrong type. It covers the int and int64 bounds, including -2147483648 accepted as an int while 2147483648 is refused as an int but accepted as an int64. For documents it covers the non-object and empty-object cases, and for array elements it covers toObject. After the move I will run the suite and check that the remaining row names and their results are the same as before.